The test support code doesn't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and some declarations run past the column limit. Bring it into line so running the formatter over the test sources produces no diffs and reviews stay focused on real changes.

This header is the test-support interface. It declares RunOptions, PassOutput and the run_pass overloads. It has three formatting problems. In the standard include block, functional sits ahead of cstdio and filesystem instead of in alphabetical order. The trailing comment on mergeStreams is one column off from the comments on fileSizeLimit and timeoutSeconds. The std::function-taking run_pass declaration runs past the line limit that the rest of the tests appear to keep to, probably 100 columns.

I only move text and whitespace, so nothing about behaviour or the ABI changes. The inline function-pointer overload of run_pass still forwards to the std::function version exactly as it does now. The same reflow has to go through the matching definition in the support source file and through the other test files with long lines, so the formatter runs clean across all of them. The only test I need is that everything still compiles and the existing suite passes unchanged.